Test builds of the app cannot load pages from a local test server that uses a certificate from our own test certificate authority, because the web views reject it as untrusted. Test builds should accept such certificates, so that end-to-end tests can run over HTTPS, while normal builds stay unchanged.

Today main builds the application and runs it without any certificate handling. When a server presents a certificate the system does not trust, the GTK web view fails the load with TLS errors. The cleanest point to intervene is the platform layer. It gains an entry point that records a PEM file naming the test authority. main calls it before the run only when the BRIMVALE_TEST_TRUST_CA macro is defined, so release builds never reach it. The GTK backend then handles "load-failed-with-tls-errors": it checks the failing certificate against that authority and the URI's host, allows the certificate for the host, and reloads. I prefer this to turning off verification altogether, because only certificates issued by the test authority for the right host get through.

The edge cases are an unreadable CA file, an unparsable URI, and a URI with no host; a negative port gets clamped to zero and the check goes on. Each of these should fall back to the normal failure. Other backends probably need a matching definition of the function, which still needs a look. A test should pin down that a page served with a certificate from the test authority loads. It should also check that a certificate from some other authority still fails.